Publishing a public key works only as one step of creating a new key pair. A pair that already exists cannot be uploaded again, for example after the FTP location changes or the file on the server is lost. Add a way to do this from the key property dialog. Two more problems also need fixing. A long upload or read-back cannot be stopped, and when an upload or read-back fails, the error points at no particular field, so the user has to guess whether to fix the FTP location, the URL, the user name or the password.

Today CKeyCreation::Create does everything in one pass. It checks the name, generates the key, writes the key file, then uploads and reads back as the URLs ask. Run owns two temporary paths, published and downloaded, passes them into Create, and deletes them afterwards. Because the upload lives inside a key-creation run, nothing else can reuse it. KeyCreationField knows only None and Name, so every upload or HTTP failure reports no field to focus. There is also no way to stop a run. A stalled STOR waits until the network timeout.

I want to pull the publishing step out into a free function, PublishPublicKey. It takes a pair, a PublishTarget holding the FTP URL, public URL, user, password and the anonymous flag, an optional stage callback, and an optional cancel poll. CKeyCreation::Create calls it, and so does a new Publish button in the key property dialog. I could make the dialog build a CKeyCreation and reuse Run, but Run generates a new key and checks the name, which is wrong for republishing. A free function also keeps the temporary-file handling in one place. The function has to leave no temporary file behind, so Run and Create stop carrying published and downloaded. Create drops those parameters, and the cleanup moves with the upload. PreparePublishing, which needs the repository, reads a pair at a list index together with the internet settings into a target. It returns PublishNoFtp when there is no FTP location and PublicKeyTempFailed when the pair cannot be read.

Cancellation runs through a std::function<bool()>. CKeyCreation gets SetCancelPoll and a Cancelled helper that it checks between stages. PublishPublicKey hands the poll down to FtpUpload and to HttpDownload's DownloadWatch. A cancelled result has ok false, message 0 and cancelled true, because the user asked for it and there is nothing to report. Another edge case: after an upload the file stays on the server even if the read-back is cancelled. I will say so in the header rather than try to delete it.

For focus, I map FtpFailure to a field. A login failure points at User, or at Password when the login is anonymous. A local-file failure points at nothing. Everything else points at FtpUrl. HTTP failures and a mismatch between the downloaded and published files point at Url. The dialogs need to use the new fields, and the string table needs ButtonPublish.

The tests should pin down the focus for each failure case. A wrong password gives User, a bad scheme and a server that does not answer give FtpUrl, and a wrong or missing URL gives Url. Every one of them should have cancelled false. A cancel during a stalled STOR has to come back well within the 30-second timeouts, with cancelled set and no temporary or key file left. The successful threaded run should also leave a temp file count of zero.